The fuzz driver's post-event check confirms that every open interface maps to a fuzz device that is still plugged in. It does not catch the same device being open twice. That is a real defect in hotplug handling, and the harness should reject it.

Right now checkAfterEvents runs checkState and then walks m_agent's open interfaces. For each one it takes the device index from the "(fuzz:N)" suffix of the interface name. It requires that index to be below m_transport->deviceCount() and the device to be plugged. Nothing stops two open interfaces from parsing to the same k. So a replug or re-enumeration that opens a device a second time without closing the first would pass unnoticed.

I'll keep a std::vector<bool> sized to deviceCount() and mark each index as it is seen. The existing REQUIRE also fails if the index is already marked. The bounds check stays before the indexing because of short-circuit evaluation, so an out-of-range k never reads the vector. A set would also work, but the indices are dense and bounded, so a vector is simpler. The comment needs to state the new invariant. A useful fuzz case is unplug, replug and re-open of one device, which should end with exactly one open interface for it.